The store functions for finding, opening and creating the settings store read the global current platform for their ports. The store's records also have no way to receive what the program hands the record classes, such as its bundle and the default graph data. This makes tests mutate shared global state, and it keeps two platforms from coexisting in one process. The store's location and opening should depend only on what the caller passes in. Callers should also be warned when they ignore the error codes these calls return.

Right now QS814prefsFolderURL reaches into currentPlatform().paths to locate the joint or older settings folder, and it returns empty when no Paths port is installed. QS814prefsFileURL builds on that. QS814openMOC feeds QS814prefsFileURL into QS814createMOC. So the whole chain silently depends on a global. Test benches assign currentPlatform().workspace, and the app controller calls these functions with no context. I'll thread a const Platform& as the first parameter through all four functions, replacing the global lookup with p.paths. QS814createMOC then stores the platform and a record-settings value in ManagedObjectContext::Options, so the records inside the store use the caller's ports rather than the global ones.

I'm defaulting the record settings parameter to an empty value. That keeps most call sites to a single added argument. I'd rather not make it a separate setter on the context, because records are probably built while the context opens, so the settings must arrive with the options. I'm adding [[nodiscard]] to createMOC, openMOC and saveMOC because their int32_t codes, such as 8140121, 8140130 and 8140153, signal failure, and for 8140121 and 8140130 they are the only signal. A dropped code would hide a failed open.

Every caller has to change with this. The app controller already holds a platform_ member, and the store bench switches to its own platform and passes a records member. The StoreContext tests pass platform as well. The behaviour to pin down stays the same. A second writer still gets 8140153 with kPersistentStoreInUseError, and opening a directory still fails. A platform without Paths should still yield an empty folder and push 8140051.